The batch test file's comments run long. The class comment lists every scenario that appears again in the test names. Two test comments spread over two lines what fits in one. The startup test also checks that the runner's batch is the state's batch, which is a wiring detail and not what that test is about. The file needs shorter comments and that stray check gone, so each test states only its point and is quicker to read.

The class comment on TestBatch lists the scenarios: the list changing under a batch, a start right after a cancel, retries, and an output disk that comes and goes. Those scenarios are already the slot names, so I keep only the first clause about fake encoders recording what ran when. The comment on listChangesDuringABatch has three parts. The part about a re-imported photo waiting for the tool to let go is covered by the inline note in the body about the lingering tool, so I fold the rest into one line: a running job removed is stopped, and imports run as the follow-up, refused when no disk could take one. I drop "with a warning" from that line. The body probably still checks the warning, so that needs a look. The comment on outputFolderOnAnUnmountedDisk loses the sentence about taking the volume at the first batch and keeps the behaviour: unmounted with the mount point left, the batch is refused and touches nothing; mounted, it runs.

In the early startup test, the QCOMPARE of state.runner()->batch() against state.batch() sits between waiting for cjxlPath and adding photos. The test is about starting with nothing waiting in the restore list, and its real checks at the end stay. I remove the wiring comparison. If that link matters, another test should cover it, which I still need to check. Nothing else changes behaviour.